The three echo block kernels (steady, rounded and coarse) each spell out the same two loops: one seeds every four-lane sum with the direct sound, and one writes the finished sums to the output. The copies differ only in the base pointer and vector count, so a fix or tweak to how sums are started or stored has to be made three times and can drift between them. I want the seeding and storing done in one shared place, used by all three kernels. Results and performance must stay identical.

Today echo_block_steady and echo_block_rounded each open with a loop over block_size / 4 vectors that does LOAD4 of sum[v] from in + n0 + 4 * v. Each closes with a matching loop that does STORE4 to out + n0 + 4 * v. echo_part_coarse does the same over coarse_vectors, offset by first. The only differences are the base pointer and the count. So the "every sum starts from the direct sound" idea lives in three places, and so does the write-back.

I'll add two small always_inline helpers next to sums_settled. start_sums takes the sum array, a vector count and a direct pointer, and loads four doubles per vector. store_sums takes an output pointer, the sums and a count. They belong with the other lanes4 helpers, and they sit outside the SETTLED_AFTER macro. I'm using inline functions rather than another macro because LOAD4 and STORE4 already handle the lane details, and an always_inline function keeps type checking while still leaving the compiler to unroll the loop at each call site with a constant count. Everything here is already marked always_inline because these kernels are hot, so I'll mark the new helpers the same way to keep code generation unchanged.

The coarse kernel needs care. Its setup loop currently interleaves the LOAD4 with computing low, high and takes_high from the shift vectors. Pulling the load out into a separate start_sums call after that loop changes the order, but nothing in the setup depends on sum, and the loads read in, not the shift data. So the result is the same. The pointer passed must be in + n0 + first, and the store must go to out + n0 + first, with coarse_vectors as the count. Getting first wrong would silently shift the coarse part's output. For the steady and rounded kernels the count stays block_size / 4 and the base stays n0. The __restrict qualifiers on in and out are not carried into the helper parameters. Since the helpers are inlined into functions whose own pointers are restrict-qualified, aliasing information should probably still reach the loops, but that is worth confirming in the generated code.

Nothing outside these kernels should need to change. Whether any other kernel in the project has the same seed and store loops needs a look; if it does, it can use the helpers too.

A test should compare output bit-for-bit against the current implementation across all three regimes. That means blocks below 2^24, between 2^24 and 2^25, and from 2^25 on, so the steady, rounded and coarse paths all run. The coarse case should include a non-zero first and a partial tail, so that an offset mistake in start_sums or store_sums shows up as misplaced samples. Since this is meant as a pure refactor, exact equality rather than a tolerance is the right check.